The check that runs before printing and export compares only each work item's amount and cost with what is carried upward. A tax, payment or labour-factor total that drifts from its lines goes unnoticed. The check should compare every total the roll-up keeps for the header and for each work item in use. Converted and edited estimates should then agree, so that a consistent estimate is not flagged.

Today `FindInconsistentWorkItem` in the whole-estimate code walks the tree from the header. It builds expected and actual amount/cost pairs in scaled Currency units and reports the first mismatch, or a cycle. Nothing else is compared. `ConvertLabourFactorTotals` also rounds the labour-factor sums through `toCurrencyValue`, which the roll-up's own sums do not do. A converted estimate can therefore differ from an edited one. The check I am moving to compares all totals, and that rounding would make it flag good estimates.

I'll move the check into its own class that sums each work item's lines with `TotalsRollup::sumLines`. It compares all the totals against the stored ones, and also against the reference line's unit price, its cost and the values it carries, using the same carry rule as recalculation. I'd rather reuse the roll-up's sums and the carry rule than a second scaled-integer path, because that second path is how the two diverged. The comparison allows a small tolerance at the fourth decimal. It reports 0 for the header, where payments are skipped unless they come from payment lines. A work item with no reference line must sum to nothing. The header comments here need to say all this. Tests should pin down a tax-only drift, an unreferenced work item holding lines, and that a converted estimate passes.